The font and size combo boxes on the main window's toolbar are editable, but whatever the user types is never kept in their dropdown lists. The window also keeps overwriting their text with values held by the session. They should behave like ordinary editable combo boxes: entered values are remembered in the list, and the text stays as the user leaves it instead of being forced from the session.

Right now `build()` makes `fontBox_` and `sizeBox_` editable but sets `QComboBox::NoInsert`, so pressing Enter after typing never adds the entry to the list. Then `bindSession()` wires `Session::fontBoxChanged` and `Session::sizeBoxChanged` to lambdas that call `setCurrentText` under a `QSignalBlocker`. It also seeds both boxes from `s.fontBox()` and `s.sizeBox()` at bind time. Because of this the session is the owner of the displayed text. Any session emission replaces what the user typed, and blocking signals hides these changes from everything else listening on the boxes. A partial fix would be to keep the mirroring and only drop `NoInsert`. That leaves the session able to clobber the edit, so I am removing both. The combo boxes fall back to Qt's default insert policy and own their own text.

The session's `fontBox`/`sizeBox` accessors and signals probably lose their last consumer here. They still need a look to decide whether to delete them or to let the window push values into the session instead. `status_` keeps its binding to `statusChanged` and its initial `statusText()`. One edge case: with the default insert policy, repeated Enter presses could add duplicate entries, depending on the `duplicatesEnabled` setting, so I should check that. A test should type a new value into each box, press Enter, and check that it appears in the list. It should also check that a session change no longer alters the box text.